The start-pressure box's caption, which says whether the bullet is moly-coated, can only be pushed into the charge window today. Other code, such as the charge check that refuses a negative start pressure, needs that caption as text to name the box in its refusal.

Right now show_moly_coating_state picks message 138 or 139 from load.moly_coated and passes it straight to notifier.set_text for Label13 on the Charge window. There is no way to get the caption back as a string. The charge check now has to name the start-pressure box by its caption when it refuses a negative start pressure. That caption depends on the moly flag, so I want one place that decides it. Otherwise the same 138/139 ternary ends up copied into the checks.

I'll add start_pressure_caption(const CurrentLoad&, const LanguageTexts&) and have show_moly_coating_state call it. The window keeps showing exactly the same text. It takes CurrentLoad rather than EngineState because the check works on state.load, so the header needs a forward declaration of CurrentLoad. A test should pin both branches, probably by running the refusal with moly true and false and checking the caption the message uses.